The decoding session can follow only one live link at a time. Attaching a second link replaces the first, so two stations hearing the same pass cannot both be decoded into one output folder. We want several links attached together. Each link's bytes should be recorded and decoded as they arrive, alongside the others. A picture that two links hear should come out as one picture, listed and written once, with each copy of a thumbnail filling gaps in the others. Links should be detachable one at a time or all together, and each link's statistics should stay readable after it ends.

Today the session keeps a single `link_` and one `detached_` slot. `attachLink` replaces any link attached before. `detachLink()` takes no argument and ends whatever is attached. `link()` returns the one attached link or null. The detached link is kept only until the next attach, so that what the worker still decodes of it counts for it. `OnPiece`, `OnLinkChanged` and `OnLinkWriteFailed` carry no identity, and `linkEnded()` says nothing about which link ended. `Deliver` takes a single pair of live frame and picture counts. None of this can describe two links at once.

I will number the links. `attachLink` returns 1, 2 and so on from a `linksMade_` counter, and that number travels with the pieces to the worker in the command's `id` field. It also comes back in `LinkReport::id` and `linkEnded(int)`. I keep every link, attached or detached, in a `std::map<int, std::unique_ptr<KissLink>>` for as long as the session lives. This replaces the single `detached_` slot, and it lets statistics stay readable after a detach and lets late decoding be attributed correctly. A separate `attached_` vector keeps the order in which links came, for `links()`. I could have held only attached links and dropped the others on detach. Late counts from the worker would then have nowhere to go, and a caller holding an id would get a dangling pointer. `link(id)` returns null only for an unknown number.

On the worker side each link gets a splitter of its own, made with `FrameSplitter::Stream::Live`. Each live stream then has its own thumbnail assembly and its own pairing of descriptions with thumbnails, so interleaved pieces from two links cannot corrupt each other's frames. Deduplication belongs to the engine: a thumbnail copy another link already listed is reported again through `ThumbnailCopied` and is not listed a second time. On the session side, `Deliver` now takes a vector of `LiveCounts`, one per link, in place of one frame and picture pair. `Deliver` charges each link's counts to the right link object, and it should be harmless if that link has since been detached. `SetWaiting` will probably gather the per-link waiting update that was inline before.

There are edge cases. Detaching one link must send `EndStream` for that id only, so its open frame is finished, its recording closed and the index written, while the other links keep going. A `DropStream` command lets the worker discard a splitter it no longer needs. I still need to check exactly when the session posts it versus `EndStream`. `detachLinks()` ends every attached link in order, and the destructor uses it. `stop()` leaves all links running, as it left the one link before. The folder lock is taken the same way for any link. Pieces already queued for a link that is then detached must still be decoded and counted for it, which is why the map keeps detached links.

Other code has to follow. The window and kss-decode call `attachLink` and `detachLink()` today and will need to keep the returned id or call `detachLinks()`. Anything connected to `linkEnded()` must accept the id. The live session tests switch to `detachLinks()` and `link(linkId)`, and where they checked for a null `link()` they now check that `links()` is empty.

Tests should pin several things down. Attaching two links keeps both in `links()` in attach order. Detaching one leaves the other running and keeps the detached link readable by its id. Each link's report carries its own id and counts. Most important, two links fed the same pass produce one listed picture, and the written thumbnail combines the chunks each link heard.